The dialogs window tests need to keep up with the main window, which now has drive menus and a lamp panel that refreshes on a timer. The tests still bring up the application through the old offscreen helper rather than the shared test application setup that the other Qt tests are moving to. The auto-type tests also wait on the default event-processing deadline, which makes them prone to spurious failures. The suite should run reliably and use the same app setup as the rest of the Qt tests.

Each test's SetUp skips when the CPC ROMs are missing, calls OffscreenApp() to make sure a QApplication exists, and then creates a temporary directory for the test. The auto-type test types "ab" and then "A" through the auto-type box. It waits for the window's autoTypeTimer to stop using ProcessEventsUntil with its default timeout, then checks the key matrix ticks the recorder captured. The first run expects eight ticks, with keys and empty ticks alternating.

The main window now starts a lampTimer_ at a 40 ms interval that calls UpdateLamps, and its constructor creates and reinserts a DriveMenus. That means the event loop always has extra periodic work, and the auto-type sequence can take longer in wall-clock time. I don't want to depend on whatever ProcessEventsUntil's default is, so I'll pass an explicit 5000 ms to both auto-type waits. The predicate returns as soon as the timer goes inactive, so a passing run is no slower. Only a genuinely stuck timer hits the limit.

For app setup, I'll switch the include to modal_helper.h and call TestApp() in place of OffscreenApp(). This probably keeps all the Qt tests on one QApplication setup, and it likely helps later tests that open drive-menu file dialogs modally. I still need to check that TestApp() really sets up the offscreen platform the way OffscreenApp() did. The tick expectations stay as they are: the first run must still record the exact eight-tick sequence, and the "A" run must still press SHIFT together with the key on its first tick and then release everything on the next.